Every picture the pointer has hovered keeps its full raster at natural size for as long as the picture lives. Its showsAt answer comes from that raster, so the raster budget never applies to it and memory grows with each picture hovered. The hit test should keep giving the same answers at every pointer move, without rendering again, while the pixels themselves go once the windows no longer draw them.

Today showsAt builds hitRaster_ with raster(size_) on its first call and holds that shared Raster for the life of the Asset. Each question reads the pixel's alpha and compares it with 64. Because the member is a strong reference, the weak entry in rasters_ never expires, so the budget cannot evict those pixels. That is the point of the old comment, but the cost is a full ARGB image per asset. The only thing the hit test needs is one bit per pixel. So on the first question I render once, walk the scanlines as QRgb, and store alpha ≥ 64 in a mutable std::vector<bool> together with hitSize_. Then the Raster goes out of scope.

Bounds checking moves from img.valid to an explicit check against hitSize_. I use an empty hitSize_ as the "not built yet" marker. That has an edge case: a zero-size asset renders every time it is asked, which is probably harmless. The header needs the new members and <vector>. A test should drop the budget to 0, record showsAt over the whole wolf, draw another raster so that only it stays, and check that rasterBytes equals that raster's size. Then it asks again and checks both that the answers match and that no new rendering happened.